On Windows, clearing a directory or searching it recursively goes through symbolic links and junctions into directories that live somewhere else. It can then delete files outside the target or list files from outside it. Links should be deleted or skipped, never entered. The header should also say so.

Right now both ClearDirectoryImpl and CollectBySuffix treat any entry that has kAttrDirectory as a real subdirectory. A Windows junction or directory symlink carries that attribute, so a clear walks into the link's target and empties it. A recursive FindFilesBySuffix also picks up files from the target and could loop forever. The enumerator already returns the raw attributes, so I can test for the reparse-point bit (0x400) next to the directory bit. I'll treat that pair as a linked directory. When searching, I skip it. When clearing, I call RemoveEmptyDirectory on it, which deletes the link and leaves its target alone. Recursing into it and then removing it would be wrong.

POSIX enumeration reports links as plain files and never gives them kAttrDirectory, so there a link is simply deleted as a file. In the search, it's judged by its name like any other file. The header comments need to say that links are deleted and never followed. The comment should also say that ClearDirectory only returns true if the whole directory could be listed. The search should be documented as running in name order within each directory. Tests should check that clearing a directory holding a link to an outside directory leaves the outside files in place. They should also pin the name order that the suffix-search test already expects.